The test-side wrapper for a background poller uses its own names for operations that the underlying child process already names differently. It has "check_ended" where the process has "try_wait", and "terminate" where it sends SIGKILL. The wrapper should use the same vocabulary as the process layer, with documentation that says plainly what it does.

Separately, a case that has given up on a poller has to write its own try/catch pair to kill and then reap it. It should get that in one call that cannot throw, so that every such case does not repeat the boilerplate.

BackgroundPoller wraps a child process. Its method check_ended forwards to child_.try_wait() and records the status. Its method terminate forwards to child_.terminate(), and the header describes that as ending the child "forcibly". The tests confirm it delivers SIGKILL: the status has code -1 and signal SIGKILL. So the poller's names differ from the process layer's names, and "terminate" hints at SIGTERM. That mismatch is worth fixing. I'm renaming check_ended to try_wait and terminate to kill. The process layer's kill is probably the counterpart being forwarded to, so I need to confirm child_.kill() exists there under that name. The header comment will now say outright that kill sends SIGKILL to the child and its process group.

The second need comes from deferred_send_does_not_wake_idle_poll. When the wake deadline passes, it calls terminate inside a try that swallows std::system_error, then calls wait inside another such try. The comments explain that whatever isn't ended or reaped now is left to the program's registry. That pattern belongs in the poller. I'll add end(), marked noexcept, which calls child_.end() on the process and records the status if it gets one back. Leaving it to the caller would make each giving-up case re-derive the same swallowing logic.

I'd rather delegate to the process layer's end than compose kill and wait inside the poller. The reason is that wait here goes through watch_for_hang, and a case that has already failed should not then sit on a hang watch. The process-level end probably kills and reaps without that, and returns nullopt when it cannot. Whether it blocks indefinitely on a stuck reap still needs a look. Recording the status only when one comes back keeps the record honest: the destructor checks try_wait to decide whether to set let_go_after. An ended poller then shows its real end rather than a let-go time.

The other callers need the rename too. These are the destructor's check before setting let_go_after and look_at in the timing cases, whose failure message already said "try_wait failed". The tests rename along with them: the running-then-status case, the two "already ended is not an error" paths (reaped, and unreaped after its output closes), the SIGKILL case, the release case, and the stderr-drain loop. Some includes elsewhere are moving from support/process/ to process/. That is a path change to keep consistent, not a behaviour change.

The tests should keep pinning down several behaviours. try_wait returns nullopt for a held child and success after wait. kill on a child that has ended, whether reaped or not, does not throw. kill yields signal SIGKILL with code -1. Releasing the poller neither kills nor waits. end deserves its own coverage: it must not throw on a running child, a finished-unreaped one, or one already reaped.